The source tree's formatting is inconsistent: short function bodies, one-line switch cases, namespace-closing comments and include order vary from file to file. The whole tree, this file included, should follow one formatting style so diffs stay small and reviews focus on logic rather than whitespace.

This file holds the HandlerGuard constructor, which installs itself as an event filter on the window, and the Hold constructor, which increments m_holds on its guard. Each has a single-statement body spread over braces on separate lines. The other files are getting the same treatment: short bodies collapse onto one line, case labels with one short statement share a line, namespace-closing comments gain two spaces, and includes are sorted. So what I want is consistent output from a shared formatter configuration, probably one that allows short functions on a single line, rather than edits made by hand. The eventFilter body and the Hold destructor keep their multi-line form.

Nothing about behaviour changes. The initializer lists, the installEventFilter call and the increment stay exactly as they are. The only thing to check is that the build still compiles and that rerunning the formatter produces no further changes, so later edits don't drift back. No new test is needed, though existing drag-and-drop and guard tests should still pass.